The lane loop gives a kernel no way to treat the first step after a vector's round differently from the others. It also gives a kernel's restart no word on which lanes kept their points at that round. Because of this, a kernel that wants lanes to restart from z = 0 has to clear z at the round itself, which sits on the critical path between phases. We want the loop to tell a kernel which step first follows each vector's round, and which lanes kept their points there. Counts must stay exact, and kernels that need none of this must run as they do today.

Today `block` splits a vector's STEPS into VECTORS phases of PHASE steps each. In each phase every vector takes PHASE − 1 plain steps and then one more. Only vector p's last step is `step<true>`, and `round` follows it for that vector. `round` stages answers and calls `refill`, which loads new c values into the finished lanes and calls `Body::restart(state, lanes, keys)`. A body's step knows only LAST. Its restart knows only which lanes take new points, so it must zero z there, as TwoCounts does with `Ops::clear`. For the last-test body I want to drop that work from the round. The first step after a round can instead multiply with a mask of kept lanes, which gives zero products where a lane restarts and costs nothing extra. It then counts in every lane, because the test of z0 = 0 always passes. For that, the body needs two things: a step told that it is FIRST, and a restart that can record which lanes kept their points.

The step just after vector p's round falls in the next phase, so in phase p the vector whose round came last is ROUNDED = (p + VECTORS − 1) % VECTORS. That holds for phase 0 too, since the previous block's final phase rounded vector VECTORS − 1. I peel the first step of each phase out of the loop and pass FIRST as a compile-time argument, true only for ROUNDED. One could make a runtime flag per vector, or peel a step at the start of the block for all vectors. The flag puts a branch into the hottest loop. Peeling at the block start is simply wrong, because only one vector has just had its round at each phase boundary. Doing it at compile time through `eachVector` keeps everything unrolled. I only peel when `Body::FIRST_STEP_DIFFERS`, so PEELED is 0 for TwoCounts and its loop is the same as before. That body just takes and ignores the new template argument and the `last` argument to restart.

The peeled step plus the loop from PEELED to PHASE − 1 plus the final step must still add up to PHASE steps. That only works if the first and last steps of a phase are distinct, so I add a static_assert that PHASE >= 2. It also rules out a step being FIRST and LAST at once for the same vector, which the body asserts against. The final step always passes FIRST false.

`refill` gains the round's `Last` and forwards it to `Body::restart`. The first refill in `run` has no round behind it, so it passes `Body::NONE_KEPT`, and each body defines that. In that initial block only vector VECTORS − 1 gets a FIRST step in phase 0. The other vectors' first steps are plain, so they rely on `clear` having zeroed z and held. That is probably sufficient, but I need to confirm the last-test body's restart leaves z alone there. I also need to look at how the switch into the tail hands lanes over. If z or kept is reset there outside the round/refill path, the assumptions could break.

Also needing a look are any other bodies beyond these two. Each one now has to declare FIRST_STEP_DIFFERS and NONE_KEPT, take the extra template argument, and accept `last` in restart, or it stops compiling.

Tests should compare counts against a scalar reference for both bodies. They should cover several VECTORS values, including 1 where ROUNDED equals p, several STEPS with the smallest allowed PHASE of 2, inputs shorter than ROUND, and a tail. They also need points whose counts end right at a round boundary and points that keep running across rounds. That checks that kept lanes carry their z through the masked first step untouched while restarted lanes begin cleanly at zero.